On every monitoring poll, the lamp panel's time line parses its date and time strings again, even when they have not changed, and each parse costs a look at the local zone data. The phase boxes are also rewritten on each poll, so a value the user has selected to copy loses its selection. Polls that bring the same values should leave the display untouched, and values that do change should still show at the next poll.

Right now LampPanel::showTime checks vb::IsDate on both strings, then runs vb::CDate on each, every time it is called. Polls arrive often while the stamp changes at most once a second, so nearly all of that parsing is wasted work. My plan is to keep the last date and time strings in the header, along with a flag saying they were read and the QDate and QTime that came out. I parse again only when a string differs or nothing has been read yet. When the strings are not a valid date, I catch vb::VbError and leave the day invalid, so the line stays hidden just as it does today. I considered caching the finished text, but keeping the parsed values is simpler, and the label's text is then built from the stored values.

The phase boxes get the shared pelmora::setChangedText, which skips equal text. A test should poll several times with the same values and confirm that the selection stays, that no textChanged fires and that the time line is unchanged. Then it should change the currents and the Uhrzeit and confirm that both appear.